Several tests assert wall-clock bounds, such as a sound call returning within a second. On a loaded or slow machine these timings fail even though the behaviour is correct, so the tests are flaky. The tests should check behaviour, not speed, and should stop failing on slow runs.

In the sound unit tests, missingFileIsSilentAndImmediate and soundPlaysThroughOneCachedEffect start a QElapsedTimer around playSoundAsync and require it to return in under 1000 ms. That bound tests scheduling luck as much as the code. A busy CI host or a slow audio backend can stall for a second, and the test then fails for reasons unrelated to what it claims to check. The real contract is already covered by the assertions that follow. A missing file, a directory or an empty path leaves effects() empty. With no audio output nothing is played and the test skips.

I am dropping the timer and the QElapsedTimer include rather than widening the bound, because any fixed number is still a guess. The related tests elsewhere get the same treatment. The sounds test now proves the handler returned early by seeing the tone still playing afterwards. The program-exit test keeps only a generous bound to catch a program that never ends, and it leaves speed to bench/.